Message boxes in the station guess whether their text is rich text. Folder, file and program names, controller messages and error strings are pasted into them, so a name such as "<b>x</b>" or "<img src=x.png>" is rendered as markup or breaks the layout instead of being shown as typed. Operators then read something other than the real path or program name, which matters when they have to find a log or confirm which program starts. Every box the main window raises, and those of the records tab and run-log saving, should show its text exactly as written.

Today the main window raises its boxes through the static QMessageBox helpers: information for the log folder announcement, critical in showError, on a lost connection and when the run log is not saved, warning in programError and saveEditedProgram, question in askStartProgram, and a constructed QMessageBox in endRun. All of these leave the text format at Qt's default, AutoText, so Qt checks whether the string looks like HTML and, if so, renders it as rich text. Most of these texts carry something the user or the device supplies: the log folder path, the current program name from comboBoxPrograms, a controller error message, the refusal from ProgramMemory::encodeRefusal, or the result string of a run.

The cause is therefore not any one message but the default itself. A name with a tag in it flips the whole box into rich text, and then newlines in our own wording also stop behaving as line breaks. The fix has to apply to every box that can carry outside text, not only the ones known to contain paths.

I want a small helper, PlainMessageBox::show, that takes the parent, the icon, title and text, optional buttons and a default button, forces plain text, and returns the pressed button. Escaping each string with toHtmlEscaped would also work, but it has to be remembered at every argument, and our own "\n" line breaks would then need converting as well. Building a QMessageBox by hand at each site, as endRun already does, repeats the setup many times and loses the convenience of the statics. One helper keeps the call sites as short as they were. The buttons and the default still matter in askStartProgram (Yes or Cancel, Cancel by default) and in RunLogSaver, where the returned answer decides whether to retry or replace a file. So the helper must return the answer unchanged, and it should default to a single Ok button for the plain notices.

Every site in this file but the one below moves over, including endRun, where the icon is passed through. The "save anyway?" question in programError stays a hand-built QMessageBox. Its title and text are fixed wording that we control, so leaving it alone is harmless. The same treatment belongs in the records tab's export, report and log-folder warnings and in RunLogSaver's error and replace questions, because those also show folder and file names. Other boxes elsewhere in the project probably still need a look.

One detail in askStartProgram: the check after the answer, which ignores it if a run was adopted while the question was open, depends on the returned value and on currentStatus. It keeps working as long as the helper returns the standard button. The Windows fixed-size hint set on the save question is unrelated and stays where it is.

A test should put markup-like names, for example a bold tag, an image tag and an unclosed table, into a folder that does not exist. It should then drive the boxes that show such names, namely the missing log folder, a failed export and a failed run-log save, and check for each box that it is plain text and contains the name literally. It would be good to cover the main window too, for instance a program name with a tag in the start question, and to check that the Yes and Cancel answers still come back correctly.